WaveList owns its implementation through a raw pointer that it deletes in its destructor, and it holds references to its sound device and wave collection. This makes the class awkward to move: it cannot be stored by value in containers or handed between owners without a double delete or dangling ownership. WaveList should be movable, with ownership of its internals handled automatically and no change to how playback or preparation behave.

Right now the constructor stores `device_` and `kit_` as references and allocates `impl_` with a plain `new Impl`, and the destructor calls `delete impl_`. Reference members make the class non-assignable. Any compiler-generated copy would share the raw `impl_`, and then both objects delete the same pointer. So the class can only live in one place for its whole life.

I'll make `impl_` a `std::unique_ptr<Impl>` built with `std::make_unique` and turn `device_` and `kit_` into pointers taken from the constructor's references. With that, the move constructor and move assignment can simply be defaulted and marked noexcept, and the destructor becomes `= default`. Because `Impl` is only complete in this file, the destructor and both move operations have to be defined out of line here rather than in the header, or unique_ptr's deleter cannot instantiate. The header declarations must change to match: pointer members, a unique_ptr member, the declared move operations, and probably copy deleted explicitly. Every use site here then dereferences: `kit_->Count()`, `*kit_` for `prune`, and `device_->Id()` and `GlobalFocus()`. Behaviour in `PlayEntry` and `Prepare` stays the same, including the cache-size threshold of `2 * kit_->Count() + 16`.

One edge case: a moved-from WaveList has a null `impl_`, so calling `PlayEntry` or `Prepare` on it would crash. That is acceptable as long as it is documented. Tests should check that a moved-to list still plays and prepares entries, that moving into an existing list frees its old state, and that destroying the moved-from object is fine.